The project-file check reports findings such as "read as 0" or "read as falling", but it never shows which values it actually took the file to hold. I want it to expose the events and phone slots it read, so the result can be compared with what loading the project produces.

Today CheckProjectFile and CheckProjectText return only findings. The checker already works out every field as it goes: the integer value of Pin, Delay, Send and Neg, and the text of each phone's Number and Comment. It then throws those values away. Nothing ties the reading the check does to the reading CProject::Load does, yet the findings talk about those read values. I will add an optional out-parameter holding the events in file order and the eight phone slots, each as a CEvent or CPhone. It defaults to nullptr, so existing callers stay as they are. The checker fills it while it checks, rather than reading the file a second time. To do that, CheckText has to return the text it read. Each phone gets its slot as ID, and Neg is stored as neg != 0.

A test should run the check and a real load on the same files and compare every field. The files should cover the reading rules: repeated sections and keys, gaps in the numbering, Event00 beside Event0, a byte-order mark, an empty section that stops the events, CR line ends, and malformed or hexadecimal numbers. Each case should also fix the event count that both readers arrive at.